When a cached page with validators has to be revalidated and the server is unreachable or times out, the download fails and the cached copy is discarded. The kept page is still within its cache time, so it should be returned as if unchanged, with no error reported.

Today THttpThread::Down reuses the stale entry only when the transfer ends as TransferEnd::Completed with code 304. Any other outcome, such as a refused connection or a timeout, falls through to the ordinary error path, so the caller gets the status code or empty text and the error text is set. The cause is that the condition treats "server said unchanged" as the only reason to keep the page. I will widen it to also accept TransferEnd::Failed and TransferEnd::TimedOut. A cut-off partial transfer or an HTTP error status still must not pass as the page. Because the failed request probably left error state behind, I also have to clear the error text and the timeout flag before loading the stale status line and headers.

The test starts a server that sends an ETag, fetches once with a cache time, then stops the server. ReCreateHttpGet is needed first because a kept-alive connection would otherwise hold the server open. The second Down must return "kept" and leave ErrorText empty.